When a form on a page sends a login, the browser never asks whether to keep it, so users must type their password again on every visit. Add the question. For a user the site does not know yet, offer "Speichern", "Nicht jetzt" and "Nie für diese Seite". For a known user with a new password, offer "Ändern" or "Nicht jetzt". "Nicht jetzt" is the default, also when the box is closed. Only "Nie" should record the site, and over plain HTTP the question must warn that the password travels readable.

PageQuestions::answer visits each kind of html::PageQuestion: certificate problems, permissions, form resends, links for other programs and pages that do not answer. A login the page sends has no kind of its own yet. I am adding SavingPassword to the variant, carrying host, user, an update flag, an unencrypted flag and a `never` callback. That means the desk's policyFor needs a case too. I choose NewestReplaces, because the newest login sent is the one the user just typed. The visitor in answer also needs a case. Like formResend, the handler is synchronous: savePassword returns a bool that goes straight into question.answer, so true means keep the login.

I could make it a yes/no question, as the form resend is. I ask through app_.Choose with a list of answers and a default index instead, because "never" is a third outcome. It should not keep the login, yet it has to record the site. Index 1, "Nicht jetzt", is the default, so dismissing the box does nothing. Index 2 calls `never` only if the callback is set, and only index 0 answers yes. The update case offers two answers, so "never" cannot be reached there. I keep the question text and the answer lists in small helpers so the test can match their exact words. When unencrypted is set, the warning goes after a blank line.

The test drives savePassword through the choice handler. With no choice given, it expects the default to return false and record nothing. Choosing 0 must keep the login, choosing 1 must not, and choosing 2 must not keep it but must call `never` exactly once. It also checks the update wording and its two answers, and the plain-HTTP warning appended to the save text.